The preset store has several rough edges. The preset list can offer entries that do not open: "User/UPPER.QEL" is listed with its extension and then fails to load, and pipes or device files named like presets show up too. Any path containing "..", even a name like "Intro..Verse", is refused. Migration can hang when a pipe sits where a loose preset is expected. Names beginning with "~" can escape the intended folder. The store should list only presets that actually open, accept ordinary names with double dots, never block while moving files, and write only inside its own presets tree.

Today listPresets walks the tree and strips the extension with a case-sensitive lastIndexOf of ".qel". A file named "UPPER.QEL" therefore keeps its whole name in the list, and resolving that path looks for "UPPER.QEL.qel", which does not exist. The loop checks isUsablePresetFile and containment but not what kind of file it has found, so a FIFO with a preset name is listed as well. My goal is one rule for the list: a file appears only under a path that resolves back to that same file. That drops pipes, devices and any name the resolver would read differently, such as a second "X.QEL" beside "X.qel", leading or trailing spaces, or a climbing segment. Since resolvePresetFile probably applies its own containment check, the round trip should cover the old isInsideFolder test in the listing. I still want to confirm that in resolvePresetFile.

For uppercase extensions to open at all, presetChild has to find them. If the exact "path.qel" is missing and its parent is a folder, I scan the parent for names of the same length that start with the stem and end with the extension ignoring case. If several match, the first in a case-sensitive sort wins, so the result is deterministic. I only search when the exact file is missing, so the usual lookup costs nothing extra.

normalisePresetPath refuses anything containing "..", which is too blunt. What matters is a segment that climbs out of its folder. On Windows trailing dots and spaces are dropped, so "... " or ". ." act like "..". I treat a segment made only of dots and spaces, with at least two dots, as climbing. "Intro..Verse" passes, while "User/..." and "User/. ./x" are still refused, as is anything with a colon. The path tests should pin exactly these cases, plus "a..b" now resolving to "a..b.qel".

moveOrCopyAndDelete calls juce's moveFileTo and then copyFileTo. The framework probably falls back to copying when a rename fails, and copying opens the source, which blocks on a FIFO. I will refuse any source that is not a regular file. Then I try std::filesystem::rename with the error_code overload, and only on failure copy through the bounded regular-file reader, capped at maxPresetFileBytes. That cap now has to live in a shared header instead of inside the file reader. The target comes from freeNumberedFile, so rename's overwriting behaviour should not matter. freeNumberedFile and getUserPresetFile build names with getChildFile, which treats a leading "~" as the home folder. A shared helper that prefixes "./" handles this the way presetChild already does.

Writes should stay inside presetsRoot by the same check loading uses. saveStateToFile returns false for a target outside it, and getUserPresetFile returns an empty file in that case. installFactoryPreset checks before writing embedded data. Both migrations go through a member wrapper that checks the target before moving. migrateLegacyDefault needs that change too, since it previously called moveOrCopyAndDelete directly.

Tests should confirm the listing now shows "User/UPPER" and that it opens. A FIFO named "x.qel" should be left out of the list and not hang migration. A "~name" save should land in User, and a save target outside the tree should be refused.